Today ValidarDado lets a row be posted even when it writes into a field that its rules disable. It also does not stop text that is longer than the column, and it does not stop integers outside what a Smallint or Integer column can hold. The dataset may also cut text short without telling anyone. The row should be refused with a clear message, so bad data never reaches the database.

Right now ValidarDado checks required fields, the declared Minimo/Maximo ranges, combo lists and links, and nothing more. A disabled field only guards the screen. Code can still set a value there and it gets posted. Long text is probably cut short by the client dataset, and out-of-range integers get through. So I turn off CortarTexto on FDataSet and refuse the row myself. I compare UTF-8 length against Size and give both numbers in the message. I add a type range check for ftSmallint and ftInteger that runs apart from the declared Minimo/Maximo.

For disabled fields, refusing every non-empty value would break edits of rows whose stored value was entered while the field was enabled. I add a private helper, InformadoComCampoDesabilitado. It returns true for any state other than dsEdit, and when the bookmark cannot be found in FCursor. It also returns true when the value differs from the stored one, and when a stored value was entered while the field was enabled. The message depends on ExpressaoHabilitado: without it the field "não pode ser alterado", with it the field must stay blank. Tests should cover an insert versus an edit that leaves the stored value alone, text exactly at Size and one character over with multibyte content, and the bounds -32768/32767 and the Integer limits.